When reading a channel name fails while the edit window builds its tree, the tree stops early. Its ids still point at channel nodes that were never made. Asking to open one of those channels should do nothing: no child window created, no failure. The window must stay usable after a partial read.

Today `OpenChildWindow` works out the node's kind from `ids_` and the channel count, builds the window through `MakeChildWindow`, and only then fetches the node with `nodeList_.at(slot)`. After a failed read, `ids_.firstChannel` is already set but `nodeList_` ends before the channel nodes. So a channel id passes the kind check, the factory runs and creates a window, and then `.at` throws. That leaves a built window that belongs to nothing. I want to look up the node first: take `nodeList_[slot]` only when `id` is below the list size, otherwise use nullptr, and return before any window is made if there is no node or the kind is `None`. I prefer this to catching the `.at` failure later, because the factory never runs at all. The same null check also covers a slot that exists but holds no node.

The test should cause a name-read fault, check that the tree is just the summary line, and check that `firstChannel` is still set while `linking` is absent. It should then open every channel id and assert the registered Filters factory is never called. It is also worth sending RefreshAll and ChannelRenamed and confirming the tree is unchanged. Those notification paths probably need their own bounds check, which I still need to look at.